While the fax client converts a document through the virtual fax printer, any captured job that arrives during the wait can be taken as that conversion's result. This includes a job printed by another program, or pages from an earlier print that arrive late, so the wrong pages can be faxed and the real job is lost. The result of an immediate send from the scan engine is also kept in one shared place, so overlapping work can overwrite it. Each conversion should receive only the pages of its own print. Other captured jobs should still be handled as ordinary prints. A fax that asks to go out at once but names a document that is missing should tell the user so.

Today `convertOne` waits until no other conversion is current, sets `m_current`, prints through `printFileToFaxPrinter` and then serves events until the conversion is marked done. `PrinterConvertedReady` gets only the bitmap list, the text list and a caption. Nothing in it ties the job to the print that produced it, so whatever arrives while `m_current` is set can complete the waiting conversion. The scan engine's immediate-send outcome lives in the member `_sendFaxResult`, and `_scanEngineSendFax` is read from the object rather than kept with the conversion.

I want every print the client makes to carry an identity from start to finish. `PrintFile` gives back a job number through an out parameter, and the printer's `ConvertedReady` carries that number, with 0 meaning the job was printed by another program. The conversion stores its number, and only a matching job completes it; any other job is routed as a print of its own. I could match on caption or file name instead, but a foreign print can look the same, and serialising through `m_current` does not stop foreign jobs from arriving. The scan-job flag and a pointer to the caller's result move into `TConversion`, which removes the shared member; `ConvertFile` keeps its signature by forwarding to an internal `convertFile` that passes a null result pointer. A fax that asks to go out at once and names a missing attachment needs a user message, identified by text id 90375.

There are edge cases. A conversion that times out leaves its job to arrive later, and that job should then probably be treated as a normal print. When the converter is dropped, unfinished prints must still end, with empty lists, so no wait hangs. Tests should pin down four things: a job with number 0 during a wait does not complete the conversion, the matching job does, two scan-job results stay separate, and the missing-attachment message appears.